Upper-casing a ZUTF8String_6_0 always goes through the locale-based wide-character path, even for plain ASCII text. Names are nearly always ASCII, so that path costs time on a common operation. ASCII strings should be upper-cased quickly, with exactly the same result as before.

Right now upper() takes the bytes from getChars(), gets utf8Locale(), and builds a new std::string with the reserved length, mapping each character through the locale. It does this work even when every byte is below 0x80. In the UTF-8 locales we use, towupper changes only 'a'..'z' within ASCII. So for an all-ASCII string I can scan for any byte of 0x80 or above. If there is none, I can rewrite 'a'..'z' in place through text() and return early. If a high byte shows up, I fall through to the existing locale path unchanged, and truncated or surrogate sequences keep their current handling. I modify the buffer in place rather than build a new one, which avoids the allocation entirely.

The tests should fix the exact edge characters. The bytes next to the lowercase range ('`' and '{') and next to the uppercase range ('@' and '[') must stay unchanged, along with digits, space, '_' and '~'. I also want a case with a longer ASCII string, to check that writing in place works past any short inline storage the object may have.